When a device's first test is shorted, its first value may read a few hundredths of a μΩ above zero. It still shows as "0.0 μΩ", but later results are judged as a huge rise against it. Such a first value should count as no reference at all, and this should hold both for the verdict and for the trend's reference lines. The trend should also draw each phase's own reference, not only phase A's.

Today Assess takes the typed referenceMicroOhm when it is set, or else reference[p], and skips the phase only when that value is missing or `*ref <= 0`. A first value of 0.04 passes that check, so 45 μΩ against it shows a rise of over a hundred thousand percent. The reason is that the display rounds to one decimal, while the test here is against exact zero. I'll put the choice of reference into one function, ReferenceOf, and declare it in the header so TrendSeries can use it too. It rejects a first value when floor(value·10 + 1e-6) is not above zero, which is the same as "shows 0.0". The 1e-6 keeps a value like 0.1, stored as slightly under 0.1, counted as a real reference. A typed reference is still used as it is.

TrendSeries now takes only phase A's first value, or the typed one, for its single referenceLine. I'll make referenceLine per phase, fill each entry through ReferenceOf, and include all three in the low/high range. Tests should cover first values of 0.0 and 0.04 giving a Pass with no rise and no reference lines. They should also check that each phase draws its own line, and that a typed reference of 45 applies to all three.